Loading a map takes longer than it should, and large maps make this worse. Tile layers are read one cell at a time. The event list grows as events are read. Events are always re-sorted by id, even though the editor already saves them in order. Maps should load faster and come out exactly as they do now. A bogus event count in a damaged file must not lead to a huge memory reservation.

Right now ReadTileLayers fills each layer with one ReadInt32 call per cell. ReadMapEvents appends each event with emplace_back and no reservation, then always runs std::stable_sort by id. The other readers are moving to ReadInt32Array for runs of numbers, so the tile layers should use it too, since they are the largest such runs in a map. For the events I want to reserve up front. I cannot trust header.eventCount for that: a damaged file could claim millions of events. So I cap the reservation by how many events the remaining bytes could hold at all. That is RemainingDataFileBytes() divided by the smallest possible event: two tag bytes, five 4-byte numbers, an empty name and an empty byte list. The reservation is only a hint. An oversized count still runs the loop and probably fails in the reader the way it does today. Negative counts are still rejected before this point.

For sorting, I check std::is_sorted with the same id comparator first and sort only when that check fails. A stable sort of an already sorted range changes nothing, so events with equal ids keep their file order either way. Tests should cover three things. Out-of-order events must still end up sorted, with ties left in file order. A file claiming far more events than it holds must still raise an error. Tile layer values must match what the per-cell reads produced.